Warning requests reach the warning object from other threads and are carried out on the render thread at the next frame. A requester can outlive the warning object and the frame-step queue behind it, and then posting a request touches something already gone. Posting a request should keep working after the warning object or its queue has gone away. In that case the request should simply never run. Requesters also need a way to tell whether the object still lives.

Right now THUDRenderTaskQueue is a TCustomProcessor. It owns the mutex and the vector of pending tasks itself. Post locks and appends. BeforeTransformations swaps the vector out under the lock and runs each task, catching exceptions. So anyone who posts must hold a reference to the processor. If the processor is destroyed while a requester on another thread still holds that reference, Post touches freed memory. The warning object's PostActivate and PostDeActivate go through this queue, so requesters that live longer than the HUD view hit exactly this case.

I want to move the lock and the list into their own small class, THUDRenderTasks, with Post and Take, and have the queue hold it through a shared_ptr. Posters can then keep their own shared_ptr to the task store. The processor can go away, and later posts just pile up and are never run, which is the intended behaviour. I keep Post on the queue as a forwarder, so existing callers need no change. I considered locking inside the processor with some alive flag, but that still needs a live processor to check the flag, so shared ownership of the store is the simpler fix. Take swaps the vector out under the lock and returns it, so tasks run outside the lock as they do today.

On TWarningObject I expose Tasks() and a weak_ptr Self(). A posted task can then check that the object still exists before it touches it. A test should post after the processor is destroyed without crashing, and confirm that tasks still run in order on the next step.